When the user follows the broker's link to a server right after the broker's main page loads, the client can lose that server. It asks for the page's HTML when the load finishes, and the answer arrives later. If the link is followed in between, the late answer still describes the broker page. Reading it then undoes the server the link picked. The link's server should remain the session server, the client should not count as connected to the broker service, and the server's sign-in form should still get the session's username and password.

Today handleLoadFinished calls toHtml on the current page. The callback drops the answer only if the view is gone or shutting down, or if stillShowing says the page or URL has changed. Following a link does not change the page's URL until the new load commits. So a broker page whose HTML is requested, and then left by a link click, still passes every check. Its HTML then reaches htmlArrived as the broker page's. Per the intent of this fix, that read would undo the server the accepted navigation already chose. The decision that matters has been made in ClientWebPage::acceptNavigationRequest, but nothing carries it back to the pending callback.

I want a mark of "the page has been left since I asked" that does not depend on the URL. ClientWebPage can keep a count of accepted main-frame navigations, bumped whenever decideMainFrame accepts. It is exposed as acceptedNavigations. ClientWebViewConnect reads it through clientPage(), returning 0 when the page is not ours. handleLoadFinished takes a snapshot of the count before calling toHtml. If the count has moved by the time the answer arrives, the callback logs "Page being left, its HTML ignored" and returns before htmlArrived. I prefer a monotonic counter to a "leaving" flag because there is nothing to reset and no ordering to get wrong across several loads. Comparing URLs cannot work, for the reason above.

On edge cases, refused navigations leave the count alone, so a blocked link still lets the broker page be read. Accepted navigations that skip the later handling, such as the seeding typed load, still bump the count. That seems right, because they also leave the page. Without one of our pages, both snapshots are 0, so nothing changes. A navigation accepted after the HTML has already been handled has no effect here.

The test needs to follow the link at a moment it chooses. It connects to loadFinished after the view's own handler, so toHtml has already been requested. It acts on the broker's /server.pl page and calls the protected acceptNavigationRequest through a small ClientWebPage subclass, expecting acceptance. It then waits for either "<< handleHTML()" or the ignored log line, so that the answer has certainly come. After that it checks three things: the session server host is still 127.0.0.3, connectedToBrokerService is false, and loading the sign-in page submits srv-user and srv-pw with the host unchanged.